EditDeviceDialog exposes six public getters only so that tests and the scripted command driver can reach its inner widgets: the name field, the edit and done buttons, and the copy, paste and hide tiles. This widens the dialog's API for no production reason. The dialog should drop those test-only accessors. Tests and the driver should still be able to find and operate each control, the same way they already reach the OK and Cancel buttons.

Right now the dialog keeps edit_, field_, done_, copy_, paste_ and hide_ as members and hands them out through nameField(), editButton(), doneButton(), copyTile(), pasteTile() and hideTile(). The only callers are the devices page tests, the pairing page test, and the command driver's "click copy/paste/hide" branch. The OK and Cancel buttons are already found by object name through the named<T>(dialog, "...") helper. So the dialog exposes the same kind of widget in two different ways, and only the getters grow its header.

I'll drop the six getters. Each widget then needs a stable object name so the callers can find it the same way: EditNameButton, DoneNameButton, CopyTile, PasteTile and HideTile. The line edit already has EditDeviceNameField, so it needs nothing new. I'm keeping nameLabel(), since tests read fullText() from it and that is its own concern. The names must be unique inside the dialog. I should check that no child widget, such as something inside IconButton or CheckTile, already uses one of them, or findChild could return the wrong widget. Every caller moves to named<T> with the right concrete type: CheckTile for copy and paste, SwitchTile for hide, IconButton for the two buttons. The driver can use named<QWidget>, which also removes its static_casts. ImageCropPage::doneButton() looks just as unused and can go too.

The existing tests are the check. The initial checked states, the edit flow with focus and prefilled text, typing, done/enter, and toggling each tile must all pass through the new lookups. A misspelled name would give a null widget, and the test should fail loudly on it.